Two per-frame costs grow with scenario size. Looking up a vessel by name scans every vessel and compares names case-insensitively, so scenarios with many vessels and frequent lookups slow down. Mesh-group transforms rewrite every vertex of the group on each call, even for meshes that nobody renders or reads.

Both should stay cheap. Name lookup should not depend on the number of vessels. Animated groups should cost little until their vertices are actually needed. Visible behaviour must not change: lookups stay case-insensitive, duplicate names resolve as before, and accumulated rotations still land where they do now.

Today `findVessel` walks `vessels_` with `text::iequals`, and the first match wins. The plan is to keep an `unordered_map` keyed by the lower-cased name and maintain it in `addVessel` and `deleteVessel`. The header says names do not change, so the key stays valid. `emplace` leaves an existing key alone, so with duplicate names the first-added vessel keeps the slot. That matches the old first-match scan.

The tricky case is deletion. `deleteVessel` should erase the entry only if it points at the doomed vessel. It should then rescan the remaining vessels, in order, for one with the same name, so the next-earliest vessel takes over. The destructor must clear the map along with `vessels_` so no pointers dangle.

For meshes, `MeshgroupTransform` currently changes the vertices right away. I plan to make the per-vessel copy private in `MeshEntry`. `moveGroup` records a motion per group, composing affine steps in order. The `instance()` accessor applies the pending motions when the copy is read.

Because of that, `createVisual` must not assign `instance` directly any more. It calls `restart()`, which makes a fresh copy and drops anything still pending, as it should. The comment there already says earlier transforms go with the old visual.

`MeshgroupTransform` now checks the group index against the template's groups instead of the instance's. That is probably equivalent, since the instance is copied from the template. The existing test reads `instance()`, and two 45° rotations should still compose into 90°.

For names, tests should cover case-insensitive lookup, duplicates resolving to the first added, and the successor found after that one is deleted.